The spelling check flags the drive's approved glossary terms and abbreviations as misspelt, both in the editor and in the command-line check, unless someone feeds them in by hand. The glossary's admitted forms in the checker's language should count as correctly spelt. Its forbidden forms, and forms from other languages, should not.

Right now SpellChecker only knows the dictionary, the drive's word list and whatever set of accepted words a caller passes to setAccepted. Nothing turns a Glossary into that set. The editor session had a setAcceptedWords hook that something had to fill, and the command-line check gave the checker no glossary words at all. I want one shared static helper on SpellChecker, glossaryWords(glossary, language), so the editor session and the check command build the set the same way. It takes the language as a string_view that can be "fr" or "fr_FR", and each term's forms(language) is meant to resolve that. The helper goes through the terms, takes the full form, short forms and synonyms, and cuts each one into words with SpellWords::cut. A multi-word form like "Rampe rapidit" then gives its single words.

Forbidden forms stay out, because the glossary's own check reports those. The header only needs a forward declaration of Glossary. A test should set up a term with "en" and "fr-FR" forms and check a fr_FR checker. It should accept the French short form and a synonym's word. It should still refuse the English short form and the forbidden form.